The add-on chooser's website button hands the add-ons address to the system and silently does nothing if no browser opens it. The user should then see the address in a box they can copy from. Separately, the preview should follow keyboard selection in the list, not only mouse clicks.

Today Tload_libraries opens the add-ons page through QDesktopServices::openUrl directly, so when no browser handles the address the user gets nothing at all. The help window and the colour-depth warning are gaining a shared opener that reports the address in a selectable message box when opening fails. So the chooser should take the same const AddressOpener reference in its constructor and keep it as a member, forward-declared in the header, rather than keep its own fallback. It must outlive the dialog, which holds it by reference. The preview is wired to itemClicked, so moving through the list with arrow keys never updates it. Connecting itemSelectionChanged instead covers mouse and keys, still guarded by selected_index() >= 0.

Every caller constructing Tload_libraries, including the dialog-text test and probably the main window, needs to pass the opener. A test should drive the website button with a browser stub that succeeds, expecting no box, then fails, expecting one box with strings 140 and 141 and the address, and both attempts recorded.